The live agent accepts a front-end connection but cannot carry a profiling session. When the front end sends its configuration and script files, asks for the current configuration or queries the session state, the live session does nothing useful with those requests. A broken configuration file at startup is passed over quietly rather than reported. A failed listen ends the VM with exit code 1. The live agent should take, apply and return configurations sent over the connection, store the scripts they carry, and report reconnections. It should stop clearly, with the reason, when a configuration cannot be read.

Today `LiveProfilingSession` builds its `LiveCommunicator` from just the port and the address. The communicator never gets the session or the thread's `JNIEnv`, so it has no route back into the session to answer session commands. `runCommunicator` even drops its `JNIEnv` parameter. When `run()` returns false it calls `exit(1)`, on the grounds that nobody can ever connect. In `setOptions`, a failed `readFromFile` only sets `LiveProfiling::configAtStartup` to false and carries on. That probably doesn't fit the header comment, which says a missing required file ends the process with -1.

The communicator side is getting a dispatch table for the live commands: set parameters, force GC, get parameters, enable triggers, trigger groups and hprof dump. Everything else falls through to the base `Communicator`. Most of the real work needs session state: the config, the class session, the script directory. So I'll put it in the session as `handleCmdSetParameters`, `handleCmdGetParameters` and an override of `handleCmdGetState`, and keep the communicator as a thin forwarder. The constructor takes the session and the previous communicator, and `runCommunicator` hands over `env` through `setJavaPointers` before each run. For a listen failure I'd rather return from the loop, checked through `hasListenFailed`, alongside exit, interrupt and wait-for-disconnect, than kill the VM from the communicator thread.

In set parameters, a leading byte of 1 means a configuration follows. `SessionConfig::read` takes it off the stream, and its notes are printed whether or not the read succeeds. On failure I print the error, print the XML between separator lines when the error asks for the document, then `exit(-1)`, the same as a bad file at startup. `setOptions` gets the same treatment: print the notes, print the error, exit -1. On success the new config replaces the old one and the scripts are received. Then it is marked applied, `initParameters` runs, and `classSession.updateConfig` gets the old config only when `LiveProfiling::nowait` is set or parameters were set before. Without a config, the reply is a zero count, a 0 byte and a 1 byte. After either branch, triggers are switched off when the config doesn't enable them on startup. In nowait mode they are switched on again if the old config had been read by the session. The old config's temp file is deleted and the object freed, and a final byte 1 goes out.

Receiving scripts has a few edges. A count of zero, or a reader error, means nothing to do. If no script directory exists yet, `LiveProfiling::initTempDir` creates one. A name has to be a plain file name: non-empty, with no '/' and no "..", so every file lands directly in the script directory. A refused name is reported, but its bytes must still be read off the stream, or the framing breaks. The same goes for a file that fails to open. Data is copied in fixed blocks and the loop stops when a read returns nothing or on a reader error.

Get state calls the base handler. It prints "Reconnection." when `sessionState` is 2, turns on thread profiling unless it is disabled, and turns on VM telemetry. Get parameters writes the current config document through `writeConfigFile` and prints any problem it reports. The header needs these declarations, a `LiveClassProfilingSession` member and a `parametersSet` flag starting at false. `SessionConfig` needs `read` and `writeConfigFile`, and `readFromFile` has to return a `ReadError`.

A test should start a real JVM with the agent and drive it as a front end would. It should cover the handshake, get state, and set parameters with and without a config. Scripts should land in the directory, and a name with a slash should be refused while the rest of the stream stays in step. Get parameters should return what was sent. The test should also cover disconnecting and reconnecting, and the exit commands. An unreadable config should end the process with -1.